Expanding files ahead on worker threads holds each file's whole expanded output in memory until the walk takes it. Memory therefore grows with file size, and a large file that does not fit the per-thread budget gets no help at all. We want a file expanded ahead to reach the walk in bounded stretches that are written out as they arrive, so large files benefit too and memory stays small. The walk must still see exactly what one-thread expansion gives: the same bytes, progress calls, errors and source position, including when it skips files.

Today a worker expands a file completely into a TExpandedFile. That holds all the bytes, the progress percentages, the source bytes read and any exception. Take then hands the whole thing to the walk in one go. The per-thread budget of 16 MiB counts packed and expanded bytes together, and a file that alone needs more than the budget is left to the walk. So the files that cost the most to expand are exactly the ones the workers never touch. The ones they do touch pin their full output until taken. Queue also saves and restores the shared stream's position around its reads, because the archive stream is a plain TStream.

I want output to flow in fixed pieces instead. The plan is 128 KiB per piece, with at most 8 waiting per file. A worker blocks when its file has its fill waiting, and resumes when the walk writes one out. The budget can then drop to 4 MiB per thread and covers the packed bytes plus pieces not yet written. Take changes shape to match: it calls a write callback for each piece in order, then reports the ending error through an exception_ptr. It returns false only when nothing was handed over, so the walk can still fall back to expanding the file itself. Whatever the callback throws passes through untouched, since the walk's own file errors must surface as before.

Each piece carries the progress reported before its bytes, and the source position read once they are written. The walk can then replay progress and source position at the same points a one-thread expansion would hit them. The worker expands into a small TStream sink. When the sink fills a piece it records the source position and publishes the piece under the lock. When the walk has passed the file by, or the expander is stopping, the sink throws an internal TAbandoned so the worker drops the file without finishing it. That sink needs the mutex, so it lives as a nested class with access to the owner.

One condition variable is no longer enough. Workers wait for queued files, the walk waits for pieces, and now workers also wait for room. So I split it into forWorkers_, forRoom_ and forWalk_. The destructor must wake forRoom_ as well, or a worker blocked on a full file never sees stopping_. Piece buffers that have been written out go to a spare_ list for reuse. A file's short tail only reserves its remaining size, using the size the record gives, so small files do not each take a full piece. Switching to TBufferedReadStream means reads here leave the walk's position alone; the callers constructing TExpandAhead need updating to pass one.

Edge cases to watch: a zero-length file, which has no piece. A file the walk skips while its worker is parked waiting for room; that worker must be released, and its held budget returned. Damage in the middle of a large file, where pieces already delivered must be followed by the same error at the same point. Also the first file being skipped, and the last short file.

The test should build an archive of several files well over a megabyte, mixed with tiny and empty ones. It should compare two threads against one, with no bytes ahead and with a budget smaller than one file's output. It should cover skipping a large middle file, skipping the first file, and a flipped byte in the middle of the archive.